The option frames (players, first move, difficulty) rely on the main window to paint them white on black and to name their radio buttons after the fact. Each frame should look and behave as a finished panel on its own, matching the score panel, so the window builds them without patching them afterward.

Today the OptionGroup constructor takes each option as a caption plus a bare rectangle and only sets the geometry of each QRadioButton. The main window then has a private helper that paints a widget white on black and another that walks the group's buttons to give each the object name from its layout control. The look and the names both live outside the widget, and the score panel presumably gets its colouring from the same window-side helper.

I'll have each option carry the full layout::Control, so the group sets the button's object name from its name and its geometry from rect() itself. The palette code moves into a static GameStyle::paintAsPanel, which the group and ScorePanel both call in their constructors. That is better than keeping a window-only helper, because the look belongs with the style and any panel gets it. The window then passes the controls straight through and can drop its nameButtons and paintWhiteOnBlack helpers. Tests find the radio buttons by their layout names, for example playersOptions[0].name, so the names must be set exactly as before.